The hub test that drives the dial through the real QML only checks that the mode word changes the hub state. Nothing checks that a marker colour sent through the hub is saved in the settings. A broken routing could lose the user's chosen colour without any test failing.

Today the test invokes sigReqSendCmd on the hub's root object with "mode"/"wb" and compares hubState to 2. It then waits and asserts that no QML or connect warnings were raised. The dispatch in TvDialView is being reworked: the route/act/dispatch tables and slotReqSendCmd go away. So I want a check that a tool word with a parameter still reaches the dial's own MenuSub item and ends up stored. I add a second invocation with "marker"/"yellow" and then read Component/Setting/SRSPen2/Color through a fresh ClSetting. That reads what was persisted, not any in-memory state of the view.

The expected value is 2164256001 as an unsigned int. That pins the exact stored colour for yellow, not just that something was written. The check sits before the 500 ms wait, so the write has to happen right away, without any event loop in between. The warnings check still runs afterwards and covers this new call too. The test needs the ClSetting header included.